The LV2 test sources and the LV2 framework code have drifted from the project's formatting rules. Some lines are wrapped where they would fit in the column limit, and others run past it. An include list is out of order. The framework's Turtle writer includes its own headers by bare filename rather than by path from the project root. I want these files brought in line with the formatter so that running it leaves them unchanged. Reviews then show real changes only, not whitespace noise. Behaviour must not change at all.

This file is the LV2 render comparison test. It builds an lv2apply command line and a vsthost command line as strings, then runs both through std::system. Further down, a helper runs the plug-in in slices between MIDI event frames. Both places use wrapping that the formatter would not produce. The lv2apply concatenation breaks after LV2_PATH, the vsthost string breaks in three places where two would do, and the ternary for `end` is split even though it fits on one line. Nothing here is wrong in behaviour; the problem is only the layout.

I rewrap each expression to match the formatter's output. I don't change the operands or their order, so the command strings come out byte-for-byte identical. The same sweep covers the other LV2 tests and the fuzz harness, which need only rewrapping. It also covers the realtime test, where the AudioThreadWatch and Lv2TestHost includes swap into sorted order, and TurtleWriter, where the includes change to framework/lv2 paths. That include change is the one edit that could break the build. I need to check that framework/lv2/TurtleWriter.h and framework/lv2/Lv2Ports.h resolve from the include roots that TurtleWriter's target probably already uses.

There is no new behaviour to test. The check is that the existing LV2 tests still build and pass unchanged. That includes the render test, which asserts that lv2apply and vsthost both exit with status 0 and that their outputs match. Running the formatter again over these files should report no further changes.